The server fault sweep's firmware case builds its own copy of the library firmware row's image: 2048 three-byte words, written to image.bin in the work directory. The library side writes the same image separately. The two copies can drift apart, and then the two sweeps would download different files. The server sweep should use the library's image, so both sides download an identical file.

Today `Firmware` in the server sweep writes the bytes of each word index from 0 to 2047, high byte first, into `work + "/image.bin"` with `WriteText`. It then passes that path to `DownloadFirmwareFile`. The library sweep's `Firmware` has the same loop inline and writes with its own `Write`. I want one source for that image. I'll pull the loop out of the library's `Firmware` into a function that takes the work directory, writes the file and returns its path. I'll declare it in the library's header, next to the other row functions, and have both `Firmware` functions call it. The server file then includes `library_ops.h` and calls `library::WriteFirmwareImage(work)`.

I'm not keeping a shared constant for the word count, or a server-side helper. Either one would still leave two loops that could disagree. The path stays `image.bin` under `work`, and the library's `Firmware` keeps making the same call to `ZimoDownloadFirmwareFile`. One thing needs a look: whether the server target links against the library ops code, and whether `WriteText` is still used anywhere in the server file after this. A test could check that both sweeps produce byte-identical files of 6144 bytes.